An uninstall that is killed partway through its file moves can leave a game folder in a state that nothing tests. I want tests that stop an uninstall after any given move, as a kill would, so that recovery from every point is checked.

Right now carryOut stages the ledger change, then renames each Remove or PutBack file into the backup folder. For PutBack it also renames the staged copy into place. Nothing lets a test cut in between those renames. Killing a child process from outside at the right moment would be racy. So I'll add a static std::function<void(int)> hook, set through AddonUninstall::setAfterMove, that carryOut calls after every move with the running count. A test can then call _exit on a chosen count in a forked child. The hook is empty by default, so normal runs don't change.

Making this testable also brings out real gaps. Copies staged by a killed uninstall would be left lying around, so carryOut should clear leftovers from InstallTransaction first. The ledger's next state is built from a copy taken before the journal work. It is probably better to apply forget to whatever the ledger holds when staging. A failed stage should throw rather than be ignored. The tests should kill the uninstall after each possible move count. They should then check that the folder ends up with what a fresh install of the add-ons still installed would give.